Reading photo dates for a large folder is slow. Every JPEG is handed to Exiv2 by path, and the library opens the file several times and reads it in small pieces, even though the EXIF data sits in the first segments, before the picture. Turning each EXIF date string into a local time is also costlier than it needs to be. Reading a JPEG's metadata should take one read from the file, and the results should not change: same date taken, camera and size as before. Files that are not JPEGs should still be read as they are now.

Right now readPhotoData(path) hands the path straight to Exiv2::ImageFactory::open through readWith. For a JPEG, the library opens the file three times and reads it in small pieces, and most of that time is spent waiting on the disk. The readPhotos side is also being changed to run several readers at once, so the cost of each file matters more. There is already a readPhotoData overload that takes a memory buffer. If I read the start of a JPEG in one go and pass that buffer to the overload, the library never touches the file. The other per-photo cost is dateOf. It calls QDateTime::fromString with a format string and then setTimeZone(QTimeZone::systemTimeZone()). That is heavy work for a fixed "yyyy:MM:dd HH:mm:ss" layout.

For dateOf I will read the digit groups at their fixed positions myself. Anything under 19 characters gives no date. A non-digit makes its group -1, which QTime rejects, and QDate rejects as a month or day but not as a year. A QDateTime built from a date and a time is already in local time, so the time zone call and its include can go. The "0000:00:00 00:00:00" case still gives an invalid QDate and so no date.

For the file read I open the file with QFile and read up to a fixed head size, 256 KiB. Each metadata segment is at most 64 KiB and a camera writes only a few. If the head starts with FF D8 FF, I walk the segments from offset 2. Each one must begin with 0xFF. Extra 0xFF fill bytes are skipped. Any other marker carries a big-endian length that must be at least 2. The walk stops at the first start-of-scan, 0xDA, and I keep that marker because the library looks for it. If any of these checks fail, or the segments run past the head, the result is 0. Only a positive end, with every earlier segment whole, lets me cut the buffer there. If the walk finds nothing but the head is shorter than the limit, the whole file is already in memory, so I pass the whole head. In every other case, including non-JPEGs and JPEGs whose metadata does not fit, I close the file and use the old path read.

I considered making the head larger, or reading the whole file. But the picture data is the bulk of a photo, and skipping it is the point. A head of fixed size keeps things to one read. One difference: if the file cannot be opened, I now return nullopt directly. Before, readWith probably caught the library's failure and gave the same result. I should check that.

The test should confirm that reading from a file gives the same result as reading from memory. For each existing row, I write the JPEG to a temporary folder and read it back by path. I then compare taken, camera and width with the in-memory result. This covers the rows with no EXIF at all and the bad date. It also checks that cutting the buffer at the start of scan still leaves the library able to find the size.